When an archive is extracted onto a case-insensitive file system such as vfat, exFAT or NTFS, two entries like "Notes.txt" and "notes.txt", or "dir./x" and "dir/x", end up as one file. The extractor only treats byte-identical relative paths as the same file, so the second silently overwrites or merges with the first. Names that such a file system may take for one file should be recognised as clashing, whatever the letters' Unicode case, and ignoring trailing dots and spaces in a component.

Today the extractor keys its duplicate check on `relative->native()`, the path that `validate_relative_path` returns. That catches exact repeats only. On vfat, exFAT or NTFS, names that differ by letter case fold together, vfat and exFAT drop a component's trailing dots, and Windows drops trailing spaces too. So two distinct entries can land on one file. I want a key that is equal whenever such a file system might merge two checked names, and different only when it never would. To fold case I map each code point to the smallest member of its case class, using a generated table `kCaseFold` sorted by code point and searched with `std::lower_bound`, with an ASCII fast path that uppercases a–z. Plain lower- or uppercasing of one pair would miss classes with more than two members. Choosing the smallest member gives every class one representative.

I walk the name with `utf8::step_at`. At each "/" and at the end I trim trailing dots and spaces from the current component, never past `component_start`, so the separator stays. Invalid bytes are copied unchanged; checked names should not contain them anyway. Encoding the folded code point back needs a UTF-8 writer. The zxcvbn test already has one, so I move it into the utf8 library as `utf8::append` and have the test call that. Tests should cover: ASCII and non-ASCII case pairs giving one key; "a./b" matching "a/b" and "a /b"; dots inside a component being kept; and unrelated names keeping distinct keys. The extractor then keys on this string.